When metadata (Exif, XMP and the like) is written into a TIFF output, the file ends up holding two first directories. libtiff writes one, and then a second one holding the metadata is written at the end of the file. The header points at the new one, and libtiff's old one stays behind, unreferenced. It carries its strip offsets and byte counts, which run to kilobytes in a large picture. The output should hold its first directory only once, and apart from padding should contain no bytes that nothing refers to. This should hold both for a file run through once and for that output run through again.

Today AddToFirstDirectory opens the finished file and takes its size, rounded up to even, as the place for the new IFD0. It builds the directory there through FirstDirectoryWithAdditions and writes the XMP packet after it. It then points the header at that place. The comment on FirstDirectoryWithAdditions says it outright: the old directory stays unused. So every metadata-bearing TIFF output carries a dead copy of libtiff's IFD0, including its strip offset and byte count arrays. In a picture with many strips that is kilobytes of waste, and it means the output is never a clean rewrite.

libtiff writes the pixels first and the directory and its values last. I can therefore usually lay the new directory over the old one, starting where libtiff's first directory begins. I'll add a helper, PlaceOfFirstDirectory. It reads the header and only the StripOffsets and StripByteCounts entries at depth 0, then computes where the pixels end, starting from 8. If those pixels end at or before the first directory, that directory and its values sit at the tail and can be overwritten, so the helper returns header.firstDirectory. If there are no strips, if the two arrays differ in length, or if the pixels run past the directory, it falls back to the old behaviour: the file size rounded up to even. I need StripByteCounts (279) in the TiffTag constants for this. I prefer this to compacting or rewriting the whole file, because it reuses the existing directory builder and changes only the offset it targets.

Overwriting in place has one hazard. FirstDirectoryWithAdditions reads from the file whose bytes I'm about to overwrite. It must read the old directory whole before anything is written. As I understand it, it builds the full byte vector in memory first, so I'll state that in its comment instead of the "stays unused" line. The new directory may also be shorter than the old one plus its values, so the file has to end exactly at place + directory size + XMP size. Otherwise leftover tail bytes of the old directory remain. I'll compute that end and truncate the writer to it, which probably needs errno-aware error reporting, hence cerrno. I also keep the UINT32_MAX check on the place.

Edge cases: files whose strips come after the directory (not libtiff's usual layout, but possible) must take the append path rather than clobber pixels. The offsets must stay 32-bit. The new directory's internal offsets are computed relative to the place, so nothing else changes.

The test should measure what the change claims. I'll write UnreferencedBytes for the test support. It walks the classic TIFF from the header through the IFD chain, following the Exif, GPS and interop pointers (34665, 34853, 40965), with a seen set against loops. It records the header, each table, each out-of-line value longer than 4 bytes, and every strip span. It then merges the ranges and returns the bytes left over. Only padding to even offsets should remain, so I assert fewer than 16.

The test writes a 640x480 three-channel 16-bit pattern with camera Exif and an XMP packet. It runs camera.tif to out.tif, then out.tif to again.tif, each as a quiet run, and checks both outputs. The second pass matters: its input already has a directory placed by us, not by libtiff, so it exercises the in-place path on an output made from our own layout.